The first time the program's save dialog is opened, it starts in whatever folder the process happened to be launched from, often somewhere unrelated. It should start in the user's pictures folder as the desktop defines it, or in the home folder when no pictures folder is defined or that folder does not exist. Later dialogs should keep opening where the last file was saved. When the desktop provides its own save dialog, that dialog should be told the same starting folder. Saving screenshots should land somewhere the user expects without clicking through folders every time.

Today `TFileSaveForm` picks its starting folder itself. It takes the parent of `dialog.FileName`, and if that is empty or not a directory it falls back to `fs::current_path`, then to "/". On a first run with no previous file name, the dialog opens in the launch directory. The `Dialog` test fixture hides this: it switches the process's current directory into the temporary folder and switches back in its destructor. Every test therefore sees the temporary folder as the starting point without saying why.

I want one place that decides where the dialog opens, so the built-in form and the desktop's native dialog agree. That place is `TSaveDialog::StartFolder`. It returns the folder of the last file chosen, and before any choice it returns the user's pictures folder. The pictures lookup goes in the platform layer as `plat::UserPicturesFolder`. It reads `XDG_PICTURES_DIR` from the environment first, then from `user-dirs.dirs` under `XDG_CONFIG_HOME` or `$HOME/.config`. A folder is used only if it exists. Otherwise the home folder is used, and the result is empty when neither is known, in which case the form still falls back to "/". The form simply opens `StartFolder()`. The native path should fill the request's `folder` with the same value, which is probably a small change in `ExecuteNative`.

I considered guessing `$HOME/Pictures` by convention. I decided against it: the desktop either names a pictures folder or it does not, and a localized system may call it something else. So the fixture creates a `Pictures` directory but names none, and the expected start there is the home folder. That also keeps the existing tests landing where they did before.

The lookup has several edge cases. In `user-dirs.dirs`, the value is quoted and may begin with `$HOME/`, which must be expanded, and it may also be a plain absolute path. Comment lines and other keys such as `XDG_DESKTOP_DIR` must be skipped. The environment variable wins over the file. A named folder that does not exist, like `$HOME/Bilder`, falls back to home rather than being opened. `XDG_CONFIG_HOME`, when set, moves where the file is read from.

The fixture stops changing the current directory and instead owns the environment. I'm adding a small RAII `EnvVar` helper that remembers the old value and restores it, or unsets the variable if it had none. It uses `setenv`/`unsetenv`, and its `Set` lets a test change the value mid-test. `HOME` points at the temporary folder. `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR` are unset, so the developer's real configuration never leaks into a run. Because the members are declared after `folder`, the path is ready when `home` is built, and destruction restores the environment before the folder goes away.

The tests should pin down several things. A table of cases checks both `StartFolder()` and the folder the built-in form actually shows, with the user-dirs file rewritten or removed for each case. The cases cover: nothing named, the `$HOME` form, an absolute path, the environment taking precedence over the file, and a missing folder. A final step moves `XDG_CONFIG_HOME` to a separate config directory. A second test installs a native dialog through `SetNativeSaveDialog` and records `r.folder` across two `Execute` calls. The first call should receive the Pictures folder and the second the folder of the file just chosen, `sub`.